Opening a huge file, a pipe or a device from the song folder can freeze the window. Today the loader reads the whole file and lays it out, and a song with many distinct chords lays out in quadratic time. Such files should show an empty song with a reason such as "too large to lay out", and the layout should stay fast.

Right now chargerFichier checks songfile::openProblem, then opens the path with QFile and calls readAll, whatever the path points to and however big it is. A pipe or a device can block the read. A multi-megabyte file then gets laid out, and a page's cost grows with the amount of text. I'll read through platform::readRegularFile with a cap of kMaxSongBytes (1 MiB), which I'll declare in the header so tests can use it. TooLarge sets "too large to lay out", and any other failure sets "cannot be opened: not readable". The binary check and textcodec::decode stay as they are. I'll also update the header comment so it lists the new reasons for an empty song.

Second, traiterUnAccord decides whether a chord is already listed by searching the string listeAccords_ for ";name;". With thousands of distinct chords, as random bytes produce, that makes the layout quadratic. I'll keep a QSet<QString> chordsListed_ next to the string, which stays because other code probably reads it. The set is cleared and seeded when the string starts empty, so it cannot go stale after a reset. Tests should pin down that a file just over the limit, and a non-regular path, give an empty song with the right loadProblem. They should also check that duplicate chords still appear once in listeAccords_.